Each run's history record says what was flashed and how, but not which version of this tool did the flashing. That makes old records hard to interpret after an upgrade. Every history record should carry the tool's version, and the history test should check that it does.

At present, toJson writes exitCode, log, detail and the other run fields into each history line, but nothing identifies the build that produced it. The history test in recordsEachRunWithWhatWasFlashed pins down the exact sorted key set of every record, and that set has no version. So adding a field breaks this test unless the list of expected keys is updated too. The build already has TPFW_VERSION, which is probably going to back a --version answer as well. Stamping that same constant into each record keeps the history and the binary's self-report in agreement.

In the test, tpfwVersion goes into the key list between tpSize and updater. That keeps the list in sorted order, which is how QJsonObject returns its keys. For each of the three lines, the test also compares the value against QString(TPFW_VERSION) rather than a hard-coded string, so it survives version bumps. The test target needs TPFW_VERSION defined, which is probably already the case through the build settings, but that still needs a look.